When the door process is told to stop by a signal, such as a hangup or terminate from the BBS or the system, it has no orderly way to notice and wind down. Today it can die mid-call. The wanted outcome is a stopped call that ends cleanly and can still do its final work, such as writing the drop file back.

Today main only ignores SIGPIPE, so a write to a lost line fails with EPIPE instead of killing the process. Every other stopping signal keeps its default action, so the door dies wherever it happens to be. It never gets to the end of RunCall, where the drop file is written back. The door needs to learn that a stop was asked for, and it must not be killed outright.

I install a signal handler at startup, right beside the SIGPIPE line. The handler only sets a flag and wakes a descriptor, which is about all that is safe to do inside a handler. The Door gets two things: a stop_requested callback and a stop_fd. Code that polls can watch the descriptor, and loops can check the callback. This keeps signals out of the framework, which matters because in-process tests build a Door without any signals. Those tests probably leave both fields at their defaults, so the defaults need a look to be sure a missing callback is treated as "no stop". The Door and the read loops still need to use these fields. A test should prove that a stop request ends the call and that the drop file is still written.